The settings-store tests have grown repetitive, like the rest of the suite. Several cases check the same behaviour twice. The empty-store test reads a second integer default that adds nothing. The "binary junk and empty file" case sits apart from the garbage-file case even though both ask one question: does damaged content read as the default without crashing? I want these tests tightened and merged so each behaviour is pinned once, with fewer, clearer names. No coverage of defaults, round-trips, damaged files or crash-resistance should be lost.

The empty-store test currently checks that an integer default comes back for `kTimeUpdateRate`, then again for `kSerial`/`kBaud`, and also checks a string default. It ends by confirming the file was never created. The second integer read exercises exactly the same path as the first, so I'll drop the baud check and keep one integer, the string, and the no-file assertion. The garbage test's name, `HandEditedGarbageReadsAsTheDefault`, says more than it needs to. How the junk got there doesn't matter, so I'll shorten it to `GarbageReadsAsTheDefault`.

`BinaryJunkAndAnEmptyFileNeverCrash` is really the tail end of the garbage story. It writes an empty file, a deterministic 4096-byte pseudo-random pattern, and 100000 '[' characters, and opens a store on each. I'll move that loop to the end of the garbage test, after the check that a write still succeeds over a damaged file, and explain it with a short comment. One wrinkle is that the garbage test already has a local named `store`. Declaring another `store` inside the loop would shadow it, so I'll build a temporary `QtSettingsStore(path())` inline and read from it directly. Since `writeFile` rewrites the file before each iteration, every temporary sees fresh content.

Inside the loop I'll keep only the integer read of `kTimeUpdateRate` against its default of 60. The string read there duplicates what the garbage section above already pins for string keys. What the loop has to prove is that opening and parsing these contents neither crashes nor hangs, and that a plain lookup still yields the default. The empty-file, junk and endless-opener inputs all stay, because each stresses the parser differently: no content at all, arbitrary bytes, and unterminated section headers at scale.